When the phone's cable or adapter is pulled while no command is running, the app doesn't notice until the next command fails with HungUp. It should learn of the hang-up right away, whether a command is waiting or the line is idle. Then it can show the phone as disconnected and close the pages that need it.

Today the AtPhone class in this header offers callbacks for new messages and for ring, but nothing for the device going away. A hang-up only surfaces as the HungUp status on whatever command happens to be waiting. An idle session stays silent, so the app keeps showing the link as connected. The device reports data once more after a hang-up, so onDataArrived in the loop is the place to check device_.hungUp() and fire a callback once. I am adding setOnHangUp and an onHangUp_ member next to onRing_, and documenting that the callback is told once, from the loop, and that a waiting command still ends with HungUp.

The session wrapper needs to forward setOnHangUp. The app then closes the port, marks the link not connected and drops the phone pages, but it keeps the session object, because a command may still be on its way out. The test should let an idle session lose its far end, then check three things: the callback fires, a later readMessages returns HungUp, and the count stays at exactly one.